After a fix through a version manager such as mise, Java verification can report a failure even though the fix worked. The version manager hooks in from ~/.zshrc, and the check reads only a login shell, which does not read ~/.zshrc. The check should see JAVA_HOME and `java -version` the way a new Terminal window does. When ~/.zshrc prevents that, because it ends the shell or hangs without a terminal, the user should get a plain-words reason that names their actual ~/.zshrc. Today they get a silent failure.

Today JavaVerifier::run asks its LoginShellRound two questions: the JAVA_HOME echo with the marker, and `java -version 2>&1`. Both run in a plain login shell. That shell reads .zprofile but not .zshrc, so a JAVA_HOME set by a mise hook in ~/.zshrc never shows up. verifyOutcome then fails a fix that actually works. The round now accepts a ShellReading, and newTerminalWindow reads ~/.zshrc without a terminal, in a session of its own. Both verifier questions should use it, and the Probes JAVA_HOME question should too. I'd rather not add ad-hoc sourcing of .zshrc inside the command. The round already distinguishes the reading, and it is the one place that knows how to run zsh the way a window does.

Reading .zshrc without a terminal brings new ways for the question to go unanswered. An answer may simply be missing, and that alone would turn into an opaque failure. So I'll switch on version.why() and fill Result::problem. For `no` and `stopped` the problem stays empty. For couldNotStart the message says zsh couldn't start. For timedOut it gives the limit in whole seconds, using "1 second" and otherwise plural, and says something in the start-up file may be waiting for input or the network. For shellEnded it says the file may need a terminal, for example to start tmux. Messages name the file through a zshrcShown field on the verifier, so that a ZDOTDIR setup points at ~/.config/zsh/.zshrc rather than the home-folder path. Callers probably need to pass that; it still needs a look.

The existing VerificationOutcomes test needs only its comment updated to describe the new-window view. The other verification checks go on comparing JAVA_HOME and version output as before.

The test should pin three things. First, JAVA_HOME is exported only in ~/.zshrc, the verifier reports it, problem is empty and the mise fix passes. Second, a ~/.zshrc containing `exec false` yields the exact shellEnded message naming ~/.config/zsh/.zshrc and a failing outcome. Third, `sleep 60` with a one-second timeLimit yields the exact timeout text reading "1 second", again failing. Using designated initializers for shell, timeLimit and zshrcShown keeps the cases readable.